The chart window's PNG, SVG and CSV exports, and the study window's CSV export, do not ask for a file name the way every other save in the program does. Each window has its own private hook for choosing the destination, and the study window also picks the CSV dialect that way. The operator should get the program's ordinary save dialog from each export, proposing a sensibly named file in the home folder with a filter for its type. The study's dialect should be a visible choice in the window. Cancelling should write nothing and say nothing. An unwritable path should still give a critical message naming it.

Today the chart test reaches into `GraficaCiclo` and replaces `pideRuta`, a callable that receives two strings and a suggested name and returns a path. The study test does the same through `fijaEligeDestino`, which returns an optional `Estudio::Destino` carrying both the path and the `DialectoCsv`. Both windows therefore have a second way of asking for a file that bypasses the program's common save dialog. Nothing checks what the operator would actually be offered: no proposed location and no file-type filter. The keyboard tests cannot drive these buttons with the same scripted answers they use elsewhere either.

I want every export to go through the same save-dialog path the rest of the program uses, so the test harness's script answers it. From the tests' side, each click should consume exactly one queued answer from `guion_.archivos` and leave one record in `guion_.guardados`, holding the proposed path and the filter. I considered keeping `pideRuta` and only asserting on its arguments. That would still leave a per-window door that the keyboard test in the other file cannot use without knowing each window's internals, so I'm dropping it in favour of the shared dialog.

For the chart, the three exports become one loop over button, file name and filter pattern. The proposal must be `QDir::home()` joined with `ciclo.png`, `ciclo.svg` or `ciclo.csv`, and the filter must contain the matching `*.png`, `*.svg` or `*.csv`. The units combo is set to index 1 before the loop rather than just before the CSV export. The PNG and SVG files don't depend on it, and the CSV checks afterwards still see the second unit. The existing content checks stay as they are: the image size against `graficas` times the device pixel ratio, the SVG markers, and the CSV lines. They just run after all three files exist.

Cancelling needs a sharper test. Previously the CSV from the earlier export was still on disk, so "nothing written" was not really verified. I'll delete `ciclo.csv` first, queue a `std::nullopt` answer, and then assert that there are no messages and the file does not reappear. For the missing folder, the queued path is under `no/hay/`. That must produce exactly one critical message containing the native-separator form of the path, and the file must not exist afterwards.

The study window changes alongside this. The dialect can no longer come back with the path, so it moves to a `formato` combo: index 0 for comma, 1 for semicolon. The save dialog's filter then describes the decimal convention, "punto decimal" or "coma decimal", and the proposal is `estudio.csv` in the home folder. Its table headings are also changing to folded display text with the whole heading in the tool tip. That is separate, but it lands in the same tests.

The tests should pin down one dialog per export, the proposed path and filter, the scripted queue being fully consumed, the file written where the answer pointed, and silence with no file on cancel. The keyboard test should confirm that Enter on each export button asks for a file and writes it. The implementation of the shared dialog helper still needs a look to confirm how it reports cancellation and records the filter.